With BELMOOR_BENCH_MARKS=1, the benchmarks give a generated business only the triggers of the zero-cost marks. A real business, after costing runs, holds records of the last costing run (cost_lastrun) for every product at every place, along with triggers on them. The measured writes therefore never drop such a record, and the timings miss that work. The benchmark setup should create those records and their triggers too, and report how many records it made.

Today MakeMarkTriggersIfAsked returns early unless BELMOOR_BENCH_MARKS is 1. Otherwise it borrows `conn` as g_oMainConn when one is given, calls PrepareCostRecords inside a DbTransaction, and prints a line on success. It creates triggers only, with no rows behind them, so a write of a product's rows finds nothing to drop. The marks have been replaced by cost records, so I am renaming the function to MakeCostRecordsIfAsked. Its callers in the window benchmarks and the comparison tool need updating to the new name, and the declaration's comment too. The environment variable keeps its old name, and the header comment should say why.

Inside the same transaction, after PrepareCostRecords, I insert one cost_lastrun row per product_d row. The row is a first-in-first-out run (method 0, sub 0, pridec 0, basemonth '000000') covering the year of the latest sale: from January 1 of that year to the last dealdate, with reach set to that date. I want one INSERT … SELECT over product_d, not a loop in C++, so it stays fast on large businesses. An empty sale table would make MAX null, so COALESCE falls back to '2000-01-01' and left(4) still yields a year. I count the rows afterwards and print the count with the success line, and I reword the error message. A test should check that with the variable set, cost_lastrun has exactly as many rows as product_d. It should also check that the store benchmark's trigger counts pick up deletes from cost_lastrun when a product's rows are written.